The fuzzing seed corpus has nothing for resuming a watch from a revision. No server seed stream sends such a watch, and no client seed carries the change replies it produces. The fuzzers therefore start far from the code that checks the starting revision, keeps a per-connection watch, and encodes or decodes a change's revision. I want seeds for both sides. The server seeds should cover a watch from an existing revision, one from now on, and one from a revision that does not exist yet. The client seeds should include change replies for both a value and a deletion.

Today WriteServerStreams writes one stream per scenario. Each stream is a leading byte followed by native request frames, and its name carries the byte-order suffix. The latest is the "revisions" stream, which starts with 19, covers set, confirm and cancel, and ends with a confirmSeconds just past wire::kMaxConfirmSeconds. WriteClientReplies writes a matching "revisions" reply seed with three replies: numbers, listed and shown. The dispatcher is gaining a watch operation that needs a connection and starts from request.revision, and the codec is gaining a reply kind that carries the revision tail. None of the current seeds reach either path.

For the server I want a new "watch-since" stream instead of appending to "revisions". A watch changes session state: the session becomes subscribed, and a second watch is refused with "already subscribed". Mixing that into the confirm and cancel sequence would blur both scenarios. I build three requests with Scoped. The first watches the set "network" from revision 1. The second watches all scopes from wire::kCurrentRevision. The third is the first with revision 1000, a revision that will not exist after one set. The stream sets mtu to 1500 so there is history. It then sends the not-yet watch first, which probably fails the Differences check and comes back as kKeyNotFound without subscribing. Next it sends the valid watch, then sets mtu to 9000 so the live feed publishes something, and finally sends the from-now watch. That last one should hit the already-subscribed refusal. The order matters: if the valid watch came first, the not-yet case would be refused as already subscribed and never reach the revision check. The leading byte is 29, following the pattern of the other streams. I am not sure what that byte selects in the harness, so that still needs a look.

For the client I append two replies to the existing "revisions" seed, because kChange shares the revision tail with kRevisions. One is a change at revision 7 with a kValue record for network/eth0/mtu set to "9000". The other is copied from it at revision 8 with a kDeleted record and empty value. Both start from Answer(kSuccess), and the first sets the kind explicitly.

A test should check two things. Every new seed should decode cleanly under the current codec. A kChange reply should round-trip its revision and oldestKept, which only works now that the decoder accepts kinds up to kChange and reads the tail for them. The byte-order suffix comes from the existing OrderSuffix call, so nothing else in the writer has to change.